Tests built on the shared window fixture increasingly need to check exactly what the window writes to disk, for example that a saved file uses the French decimal comma and the expected line endings. Today each test would have to open and read the file itself, and text-mode reading can hide byte-level differences. The fixture should offer a simple way to get a file's exact contents. Its header comment should also state the simulated readings and the locale that such assertions rely on. The scratch-directory setup can be simplified too.

The fixture's SetUp zeroes the I²C settle time, sets the default QLocale to French/France, and creates a scratch directory under the temp path. It then redirects message boxes into `boxes`, builds a SimulatedBoard with channel 0 at 21.5 and channel 1 at 8.0, and hands it to `frm_quelvane`. TearDown removes the directory again. None of this tells a reader of the header that tests start at 21.5 °C indoor and 8.0 °C outdoor in a French locale, and any expected file content depends on both. So I'll put those facts in the top comment.

For file assertions I'll add a static helper that opens the path with `std::ios::binary` and returns the whole stream as a `std::string` built from `istreambuf_iterator`s. Binary mode matters because a comparison should catch a stray `\r` or a missing final newline, and a plain std::string gives readable gtest failure output. If the file is missing, the stream fails and the helper returns an empty string. A test comparing against non-empty expected bytes still fails, so I don't need a separate existence check. I need `<fstream>` and `<iterator>`. The `control` template is short enough to fit on one line.

The per-fixture `counter_` in the directory name seems unnecessary. SetUp already calls `remove_all` before `create_directories`, and TearDown removes the directory. Tests in one process run one after another, so a pid-only name gives each test a clean directory and a predictable path. Parallel runners that use separate processes still differ by pid. While I'm there I'll rename `board_owned` to `owned`, which reads fine next to `board`. A test for the helper should write a file through the window and compare its bytes exactly, including separators and line endings under the French locale.